When the program folder cannot be written (a read-only copy or mount), the app gives no clear explanation. Settings come up empty with no reason given. Because the memo pad is saved at every focus change, the same file error box appears again and again. I want one clear warning at start-up that names the folder and says that settings (vornik.ini), the memo pad (memo.txt), and recipe and memo changes will not be saved. After that, a memo pad save failure that keeps repeating should be reported once, not on every focus change.

Today, MemoPane::SaveMemoPad calls showFileError every time a save returns MemoPadSave::Failed. The pad saves whenever focus moves, so a folder that stays unwritable produces a message box on every click away. At start-up, CMainDlg::initialise writes the version into the ini file and loads settings, but nothing tells the user that the data folder itself is the cause. I'll add a check at start-up, before the first writeIniString. It asks isWritableFolder about the program folder and, if the answer is no, shows one warning box. The box gives the folder path and lists vornik.ini and memo.txt. The text also says that recipe and memo changes won't be kept.

For the memo pane, I don't want a permanent "already told" flag, because a different failure later should still be reported. Instead the pane stores the last failure it reported, taken from storageError(). It shows the box only when the current error differs from that stored one, and it clears the stored failure after a successful save. A recovered folder that fails again is then reported again. The ChangedElsewhere path stays as it is. Whether the question asked on close comes through another route still needs a look.

I'll write two tests. The first makes memo.txt a directory, types and saves three times, and expects exactly one box with the caption "ファイルエラー". The second removes write permission from the test folder and opens a window. It expects exactly one box, whose text contains the folder path, "memo.txt" and "vornik.ini". It has to restore the permissions afterwards and skip when the user can write anyway, as root can.